Several places in the codebase catch every C++ exception at a boundary and carry the same hand-written pattern: a catch of `abi::__forced_unwind` that rethrows, then a catch-all. Each of them includes `<cxxabi.h>`. Places covered include the Python binding's entry-point guard, task attempts, the blocking driver loop and the in-memory backend. If one copy leaves out the rethrow, a thread that CPython ends during shutdown breaks. The boundaries should keep their behaviour exactly, and the forced-unwind rule should be written and maintained in one place.

Today the binding header's `guard` drains deferred releases and then runs the body in a try block. It rethrows `abi::__forced_unwind`. For anything else it calls `set_error_from_current_exception`, which must be called from inside a catch block because it uses a bare `throw;` to reclassify. That function maps `std::bad_alloc` to MemoryError, other `std::exception` types to SystemError carrying what(), and anything else to SystemError "unexpected C++ exception in _korvel". The same forced-unwind boilerplate also appears in the runtime and persistence code.

I'll use the shared `korvel_core::catch_all(body, handler)` from korvel/core/catch_all.hpp. It owns the forced-unwind rethrow and passes an `std::exception_ptr` to the handler. That makes the binding helper awkward, because its handler runs with an exception_ptr instead of inside a catch block. So I'm changing it to `set_error_from_exception(const std::exception_ptr&)`. It rethrows with `std::rethrow_exception` and keeps the bad_alloc and std::exception branches. The unknown-exception fallback moves into an inner `catch_all`, so that even this reclassification never mishandles a forced unwind. `guard` then simply returns the result of `catch_all`, and the handler returns `failure`. The header drops `<cxxabi.h>` and takes `<exception>` plus the new include. I'm also extending the top-of-file comment so it points at the place where the rethrow rule now lives.

Tests should pin down each mapping. A throw of std::bad_alloc should raise MemoryError. A std::runtime_error should raise SystemError with its text. A thrown int should raise SystemError with the fixed message. In each case the failure value must come back, nullptr or -1. Forced unwind during thread cancellation is hard to exercise, but it is worth at least one test confirming that it still propagates.